The box-to-point squared distance runs a full containment test before its per-axis computation, and the tree walks call it for every child they visit. That test is redundant work on a hot path. It should go, with the result for every point left exactly as it is today.

Today distance_2 first asks contains_point(p) and returns 0.0 if the point is inside. Otherwise it clamps each coordinate into [lower_, upper_] with min_of and max_of, and sums the squared gaps as (dx² + dy²) + dz². For a point inside the box, each clamped value equals the coordinate itself, so each axis difference is exactly zero and the sum is exactly 0.0. The containment check only repeats what the clamp already gives, and it is paid for every child a walk meets. I'll drop it and say in the comment why it isn't needed.

The edge case to think about is NaN. How min_of and max_of treat NaN, and whether contains_point rejected a NaN point before, still needs a look. The heap now checks each entry for NaN once on the way in, so a NaN distance would still be caught there. Tests should pin down that a point inside, a point on a face, and a point inside a degenerate box all give exactly 0.0, and that an outside point's distance is unchanged.